The WWAN and Wi-Fi profile structs still name their fields with a Hungarian "str" prefix, such as strApn and strSsid. This clashes with the rest of the modern C++ code and adds noise wherever the profiles are read, written, shown or tested. Rename the fields to plain names and keep the behaviour and the wire format exactly as they are.

WwanProfile has five QString members, strApn, strUserName, strPassword, strPdpType and strAuthType. WifiProfile has four, strSsid, strSecurity, strKeyFormat and strPassphrase. The prefix only repeats what the type already says. I want apn, userName, password, pdpType, authType, ssid, security, keyFormat and passphrase. This is a rename only. I keep the member order the same, so the defaulted operator== still compares the same fields in the same order. In parseReadAll the order of the index++ calls against kWwanPrefix and kWifiPrefix has to stay exactly the same, because that order ties each reply slot to its field. There the WWAN assignments run apn, user name, password, auth, then PDP, which differs from the declaration order. I must not "tidy" that into declaration order.

Every user of the fields has to follow. That includes the set-line builder in writeAllLines, where the password and passphrase log messages still use kSecretMask, the dialog's SetDataToGroup with its Wi-Fi branch, and the test fixtures. Anything else that touches these members still needs a grep, because the compiler only catches what gets built. The existing tests should pass unchanged: the 24 set lines in send order with their log texts, and no secret appearing in a log message.